Some pictures are read back later from the program's own temporary file once memory runs short: a picture pasted as a new image, or a document loaded from an archive. Other programs may act on the temporary folder in the meantime. A batch tool may rewrite every file there, or a tidy-up may delete them all. Undoing such a picture back to the start must still show exactly the picture it began as. The program's file must also never be listed in that folder. Today no test guards either case, so a regression could go unnoticed.

This test file already checks that a picture opened from disk, undone to the start, comes back as it was whatever other programs did beside it. Two other ways a document gets its first picture have no such check. One is "Paste" as a new document, which goes through a NewDocumentRequest of kind File built from the clipboard DIB written to a temporary file. The other is loading the document from an archive through Serialize. Both probably keep the picture's bytes in a temporary file under TMPDIR that the document reads again once the discardable copy in memory is dropped. If that file has a name in the folder, a stranger can overwrite it or delete it. Whether the production code already avoids this still needs a look. The test is what pins it down.

I'll write one test that loops over both origins, PastedAsNew and FromAnArchive, and over both hostile actions, RewriteEveryFile and RemoveEveryFile. I'll point TMPDIR at a private folder under the test's temp path so I can watch exactly what lands there. I'll restore the old value at the end, or unset it if there was none, and clear the clipboard, because every case copies the source document with OnEditCopy. For the rewrite case I write a 13×9 picture with imexp::WritePicture from a PpQnPicture with no data given, and copy its bytes over every file in the folder. That imitates a batch tool replacing files with a real, readable image of the same size, which is harder to catch than garbage.

For each case I record the first pixels and check they match the source. Then I apply six edits through ApplyExpression with EditExpr. With host.depth set to 2, the earliest state probably can't stay cached, so stepping back has to reread the origin. Then comes the key assertion: the temporary folder is empty. The folder never lists the file. After that I still run the rewrite or remove loop over whatever entries exist. If the emptiness check fails, the damage is then actually applied, and the pixel comparison shows the consequence instead of the test silently passing.

Next I force the reload with QnObj::CollectGarbage using DF_DISCARD. I answer IDYES to the one expected question and run StepHistory(6) inside LdRunCommand. I expect exactly one message, the fast-undo question, and the pixels equal to the first ones. If an error message appears instead, printing messages.back() makes the failure readable. After the document goes out of scope I collect garbage again and recreate the folder, so each case starts clean.

The archive case needs the document stored as bytes. ArchiveStoreAndLoad already does this inline with a MemFile, a store Archive, Serialize and Close. I'll lift that into a static Stored(doc) helper beside Pixels. ArchiveStoreAndLoad then builds its MemFiles from the returned vector, both for the first load and for the refused second load. Its behaviour stays the same.

New includes: ClipboardDib.h for WriteClipboardDibToTempFile, and QClipboard and QGuiApplication for clearing the clipboard. Together the four cases pin down that neither rewriting nor removing files in TMPDIR changes what undo shows, and that no file is visible there while the document lives.